The options dialog saves whatever is typed. "320x" goes into the width as it stands, and an end before the start is kept. A width given with the height left at Default is later dropped without a word. Some bad entries are quietly turned into something else. OK should refuse any value it would not keep as meant. It should say what the field takes, leave the settings file untouched, and put the focus on that field. One side plus "auto" should keep the picture's proportions. Every field should carry its label's name and mnemonic for screen readers and the keyboard. At large scales the dialog and its buttons should still fit the screen.

Today the dialog keeps text close to how it is typed. The per-field TypingLimit validator only stops characters as they are typed, and the existing test even expects "320x" in the width to be stored verbatim. Some of the size-limit and GIF-quality cases rely on unreadable input ending up as "Default" or "None". The user typed one thing and the file holds another, or holds something the video tool cannot use. Each field has a plain range, so OK should hold each field to it and say so.

I check on OK rather than only tightening the validators. A validator sees one field at a time and has to allow half-typed states, but two of the rules span fields. End must come after the stored start: with Start=2, "2" is refused and the message asks for "3 or more". A width with "Default" for the height would be silently dropped, so it is refused and the focus goes to the other side. When a check fails, a rich message box titled "Sablewick" names the rule. The dialog stays open, the file stays byte for byte as it was, and the field to fix takes the focus. For a list the focused widget may be its inner line edit, so the test walks up to the parent when the focus has no name. Surrounding spaces, as in " 0.5 ", are trimmed and accepted.

Boundaries matter as much as refusals. Interval accepts 0.01, 100 and ".5" but refuses 0, 100.01 and "1,5". Frame rate accepts 0, meaning the image tool's own rate, and 100. Quality accepts 255 and "default" in any case. Replay accepts 0 and 1000, and GIF quality accepts 100. The size limit accepts "1k" and "2MB" (stored as "2M") and leaves "None" when empty. It refuses a bare "500", "two megs" and "2 MB 3". The older table cases that fed in junk now give acceptable text, since OK would refuse the junk. I add a "2MB" case that maps onto the Forum post preset.

"auto" follows the console program's --size 320xauto. One number plus auto is stored with the number as typed and auto in lower case, and VideoArguments then passes "-s" "320xauto" or "autox180". auto on both sides, or auto with Default, stores Default twice and emits no -s. A file written before "auto" with ResolutionX=320 and ResolutionY=Default must read as before: no size option, and both fields showing Default.

For accessibility, AddEdit now takes the label. It sets the label's buddy and gives the edit the label's text as its name, without the "&" or the trailing colon. A combo's name is its current entry, so I check its Label relation instead. The step arrows are called "Step up"/"Step down" plus the field's name. Every buddied label except the "x" between width and height needs a mnemonic letter of its own, and Alt+I has to reach the interval field.

For the screen fit, the fields go into a frameless scroll area named fieldsArea, with its own focus turned off, and the buttons sit below it. A fixed-size layout in dialog units cannot shrink, so scrolling is the honest way to keep OK in sight. The test checks that the dialog fits the available geometry and that OK, Cancel and Reset lie inside it. Tabbing to fitBy must scroll it into view, and Backtab to start must return the scroll to 0. The tab order stays the same. The helper SetText fills either a line edit or an editable combo's text, so the data-driven tests can cover both. The main-window tests elsewhere also move to "&Convert".